UTF-8 decoding is written out by hand in several places: the engine's per-character lookup, the history store's case-folding helpers, and probably more. Each copy repeats the same lead-byte ranges, continuation checks and rejection of overlong forms, surrogates and values past U+10FFFF, so the copies can drift apart and a fix to one misses the others. The engine should decode through one shared routine, with exactly the same results as today.

Today codePointAt decodes the sequence at byte i itself. An ASCII lead byte gives back that one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Any other lead byte, a sequence cut off by the end of the text, a bad continuation byte, an overlong three- or four-byte form, a surrogate or a value past 0x10FFFF all return the replacement character U+FFFD. The history store's decodeUtf8 applies the same rules in its own code, and that duplication is what I want to remove. The shared decoder in testo/utf8.h reports a length of 0 for a malformed sequence, so codePointAt becomes a thin wrapper. It returns kReplacement when the length is 0 and otherwise the substring of that length. I keep the wrapper and its return type rather than changing callers, because they rely on getting U+FFFD back as text.

The risk is a small difference in which bytes the shared decoder rejects. Its handling of overlongs, surrogates, the 0x10FFFF ceiling and truncated input still needs a look against the rules above. Like today, the wrapper still expects i to be inside the text. A test should check that valid one- to four-byte characters come back unchanged. It should also check that each malformed case gives U+FFFD: a stray continuation byte, C0/C1 and F5+ leads, truncation at the end, E0 80 80, ED A0 80 and F4 90 80 80.